Renaming files on FAT-family disks (FAT, exFAT, including FUSE drivers of them) is not reliable. A planned name with a character such as `?`, `:`, `*` or `|`, a control character, or a trailing dot or space is passed straight to the disk. A FUSE driver of FAT can then lose the file it was asked to rename. Such names must be refused in the plan before any file is touched. On folders that ignore case, a planned name must also be compared as the folder stores it, including accented letters like `é` and `É`. A change of case only must either complete or leave the file under its old name.

ApplyRenames plans a batch and then runs each step through the never-replacing move. That move tries the refusing rename first. If that is unsupported, it falls back to a hard link followed by removal of the old name. On a folder that ignores case, a change of case already goes through a temporary name such as `tavolin-rename-0.tmp`, and the file goes back to its old name if the second step fails. What the plan does not know is what the disk itself cannot hold. A name like `a?` is legal on Linux, so the plan lets it through. On a FUSE driver of FAT, the rename to it is where the file can be lost. Catching this after the fact is too late, so the refusal has to be part of the plan.

The folder therefore has to say whether it is a FAT-family disk. I am giving FolderRenamer a `fatNames()` query, and the fake file system gets `setFatNames` to drive it. The exFAT FUSE driver mounts as plain "fuseblk", so the mount type alone misses it. For that reason the plan also treats a folder that ignores case as FAT-like. That is why the case-blind test gains `a? b.txt c` expecting only `0:6`: the first name is refused with kind 6, and nothing is renamed.

The refused set is the backslash, `:` `*` `?` `"` `<` `>` `|`, control characters (checked at `\x01` and `\x1f`), and a last dot or space. The slash is refused anyway. I want the test to pin the boundaries exactly. `\x7f` is accepted, and so are `é`, CJK text, an inner space and an inner dot. A leading-dot name like `.end.x` still gets its existing kind-1 problem, not kind 6, so the FAT check must not take over other checks. On a non-FAT posix folder, every one of those refused names, backslash included, has to rename normally. A refusal must leave both files untouched, even the one whose own target (`z`) was fine, because the whole batch is refused before any rename.

The case-blind comparison probably folds only ASCII today. `X x c` already reports `0:3 1:3`. I am adding `é É c` expecting the same result, so the comparison has to fold the way the disk will store the names.

Then there is the change of case through ApplyRenames itself. With a posix fake that ignores case, renaming `a.txt` to `A.txt` must log exactly two renames through the temporary name. If the second step is refused, the log must show the file going back to `a.txt`, and `renamed` must be 0. The temporary name has to be part of the plan, so the journal can recover it if the process stops in between.

Other pieces move with this. FUSE drivers of exFAT and FAT have neither the refusing rename nor hard links. So move gets a third fallback, `renameIfFree`: check that the name is free, then do a plain rename. The fake gains a RenameIfFree primitive and a log verb for it. Those drivers also invent inode numbers per lookup and per mount, so FileId gains a basis. On such disks it identifies a file by size and modification time instead of by device and inode. The fake reports the inode basis.